The connection's text writer sends whatever bytes it is handed as a text message, even when they are not valid UTF-8. RFC 6455 says a text message carries UTF-8, and a peer answers anything else by closing with 1007, so a caller's bad string costs the whole link. Text that is not UTF-8 should be refused with a clear exception before any byte goes out, and the connection should stay as it was. A message sent in parts must be judged across its parts, since a character may be cut between two of them. A raw TCP link keeps sending bytes unchanged.

Today WriteData takes a std::string and routes it either to the queue or to DoWriteText, depending on QueueOptions.Text.Level. Nothing looks at the content. Invalid bytes reach the wire, and the peer probably drops the connection. Hixie-76 also suffers, since a 0xFF in the payload would collide with its frame end. The fix belongs at the front of WriteData, before queueing, so that a queued text is judged when the caller hands it over and not later on a flushing thread. I will throw a new EvrxWSTextNotUTF8 derived from TvrxWSException, so callers can catch it apart from link failures. The connection's state is not touched.

A single-frame text (stmNone) is a one-shot IsValidUTF8 call. Streaming is the harder case. stmFirst, stmContinue, stmLast and stmContinueAndLast spread one message over several calls, so the validator state has to carry from part to part. Keeping one validator on the connection would break when two threads each stream their own message, so I key the state by std::this_thread::get_id(). It lives in a small vector of thread-id and TvrxUTF8Validator pairs under its own mutex, FSendTextLock. A plain map would also work, but the vector stays tiny. On stmFirst the validator resets. On a last part the message must also be complete, so a trailing open sequence counts as invalid. Once the message ends or a part fails, the entry is erased, which keeps the vector from growing and lets the next part start fresh.

Edge cases: a raw TCP transport returns early, because there the text is just bytes. The check covers Hixie-76 too. A refused middle part leaves the message open on the wire. Later parts are still sent, and they are validated from a fresh state. The test should pin that behaviour rather than hide it.

The test needs a table covering valid text, FF FE, a cut sequence, an encoded surrogate, a character cut between two parts, a bad middle part, and a last part that leaves a character open. It also needs a Hixie-76 case and a raw TCP case. Each case should check the exact bytes written, the number of refusals, the exception message, and that the link is not disconnected. It should also confirm that binary writes are unaffected.